If the host hands the processor an input sample that is NaN or infinite, that value gets into the recording in the field and into the master effect's delay and reverb, and it stays there for good. Such input should be treated as silence before anything reads it, and the dry path should pass silence on too.

Right now processBlock takes the host buffer as it arrives. It stores the block size, takes any reset request, reads the transport, and then the recording, the field feedback and the master delay and reverb all read the raw samples. One non-finite sample from a host or an upstream plug-in is enough. Once it is written into a field buffer that feeds back, or held in a delay line, it comes round on every pass. This matters more now that fields survive a prepare at the same rate, because a poisoned recording would outlive an export or a change of block size.

The simplest reliable fix is to scrub the buffer at the very top of processBlock, right after the block size is stored. Every reader then sees clean data, including the dry path, so I do not have to guard each consumer one by one. A small helper in the anonymous namespace goes over every channel and sample and writes 0 wherever std::isfinite fails. That is one cheap pass per block with no allocation, so it is fine on the audio thread. Finite samples, even loud ones, stay exactly as they are; this is not a limiter. A test should feed a block containing NaN and infinity, check that the output is finite, and check that a recorded field and later blocks contain no non-finite values.